Searching a table by its current index is only possible by passing every key value as text, which is then parsed into each key field. A caller that already holds typed values (a date, a number, a blob) has to format them to strings first. That formatting depends on the process-wide format settings, and it can lose precision or fail. Callers need a way to put the search values into the key fields directly, with the same lookup semantics and the same rollback on error as the text-based search.

Today FindKey(values) checks that the table is active and in browse mode and that an index is active. It rejects more values than the layout has fields. It saves the active buffer, switches to the SetKey state, and finds each key field by FieldNo. It writes each value with SetAsString and captures the buffer as the key. Any exception restores the saved buffer. Then it calls m_File->FindKey with the value count and returns to the old bookmark on a miss. The only place the strings matter is the single SetAsString call; everything else is independent of how a value gets into the field.

So I will move the body into a general entry point that takes a count and a callback, assign(i, field), and make FindKey a one-line wrapper whose callback does SetAsString(values[i]). A set of typed overloads would duplicate the state handling. A variant value type would be heavier. The callback keeps one copy of the SetKey setup, the field lookup and the rollback. Because assignment still happens in the SetKey state, read-only key fields such as an auto-increment field can take values. If assign throws, the existing catch restores the buffer, so the table stays as it was. The count check and the count passed to the file lookup now use count.

The header needs the new declaration and a comment, and the file needs the functional header. A caller will probably wrap its own format-settings scope around an engine call that opens another scope. The scope mutex has to be recursive so the inner scope doesn't deadlock, and each scope restores what it found. A test should pin down that nesting on one thread.